The test checking that exporting the same book twice gives the same EPUB files quietly skips OEBPS/content.opf inside a one-line condition, with no word on why. A reader should see at once that this file is the deliberate exception and why it differs.

In SameBookGivesTheSameFiles, the loop over the entries of a.epub and c.epub compares each entry's bytes. It only does so when the name is not "OEBPS/content.opf", and the negated condition and the assertion sit on one line. The logic is right. Just after the loop, the test reads content.opf and expects "urn:uuid:" in it, so that file carries a per-export identifier and can't be byte-equal across two exports. But the loop hides the reason and makes the exception easy to misread.

I'll split it into an early continue for content.opf, with a short comment that it holds the stamp, and put the EXPECT_EQ with the entry name on its own line. This is a pure restructuring with no change in what is compared. The size check before the loop and the uuid check after it stay as they are.